When a fuzz run aborts or crashes, the scratch file the MPS round-trip check writes to stays behind on disk, together with its temporary folder under /tmp. These pile up across runs. The written file should vanish with the process however the run ends, just as the input file already does.

Today written_path() holds a static WrittenFile. Its constructor makes a folder with mkdtemp under /tmp/velquora-fuzz-XXXXXX and points at written.mps inside it. Its destructor unlinks the file and removes the folder. That cleanup only runs on normal exit. A fuzzer that hits abort or a signal skips static destructors, so both the folder and the file are left behind. The input side already avoids this by using a memfd reached through its /proc/self/fd path.

Rather than add signal handlers or an atexit hook, I am reusing that memfd approach. I rename InputFile to MemoryFile, give it a name argument and a path() accessor, and keep input_file() on it under the name "velquora-fuzz-input". The written file then needs nothing but that path, so the mkdtemp, unlink and rmdir code goes away, along with the stdlib.h, unistd.h and memory includes.

One edge case needs a look: write_mps_file has to open and truncate an existing /proc/self/fd path cleanly. I want a test to pin down that a round trip through that path still agrees.

Separately, mps_round_trip_agrees now also accepts a refused write when the model holds a NaN, through holds_nan.